The communication parameters window gives almost no help with its LoRaWAN key fields or its Modbus slave panel. A key field does not say how many of its bytes are filled. It cannot generate or copy a key, and it rejects pastes that contain separators. OK quietly saves short keys, which then reach the device padded. The Modbus rows carry no remarks about the serial line or address range. Users need this help, with every new message in the translatable text table like the existing ones.

This header gives every text of the parameters window a numeric ID through inline constexpr ints. The error IDs run up to Error_DNS_Octet at 477, and Warning_File_Unreadable sits at 980. The new help needs its own IDs, so I am opening a block at 500 and giving the key help, paste messages, padding question and Modbus remarks consecutive numbers up to 520. I still need to confirm that nothing else in the table already uses 500 to 520.

The shapes of the texts matter more than the numbers. Key_Count is filled through Format_Values with two values passed as text, because the byte count can be a half ("15½"). Remark_Timing and Remark_Timing_Fixed_Gap also take figures as text, and Decimal_Separator lets those figures follow the language. Paste_Too_Long keeps a plain "%d" for the field's maximum number of digits. The padding question is built from pieces rather than one template, since the number of fields varies: a heading, one line per short field, and a closing question. Each new ID needs an English default in Fill_Default_Texts, and probably entries in the translated tables as well. Tests should check the rendered English strings, for example "0 of 8 bytes", "½ of 8 bytes" and "15½ of 16 bytes". They should also check that messages with values substitute them correctly and that the question is put together in the right order.